The drawing tests leave two visible behaviours unguarded. The landing ghost is only checked with nothing above the figure. If the figure has been slid under an overhang, a ghost that searches from the top of the well would stop on the overhang, and nothing would catch that. The next-figure preview is not tested at all: its fill colour, the bonus caption, the caption colour, the announcement sound and the statistics line for a super figure. I want tests that pin both behaviours down, so that later refactoring cannot quietly change what the player sees and hears.

The existing ghost test checks `UpdateFantom` on an open column. It expects the old ghost cells to be erased in `BoardBackColor` and the new ones framed in rgb(7, 7, 7). That passes whether the landing position is searched from the figure's own row or from the top of the well, because nothing lies above the figure. To tell the two apart, I reset the board, fill cell (7, 5) and put the bar at (6, 6), just under that cell. The framed ghost must then be the same cells as in the open case. If the search began above the figure, it would stop at the overhang instead.

The preview has no test yet, and `ShowFigureBonus` does several things at once. It sets `ColorFigura` to white. It fills `picNext` and the next-figure canvas. It shows or hides `lblFirma` with a caption and a colour. It may play `mTumblix1`. It may add a line to the statistics. I'll drive it from a small table of cases, which matches the table style the other test files are moving to. Each case runs under a `SCOPED_TRACE` so a failure names its pattern and score label.

The cases I want are these. A plain pattern without a bonus gets a purple fill, a hidden caption and no sound. A bonus pattern gets green with a yellow "Tumblix-фигурка Bonus" caption, and the amount is shown in whole units, so 43215 reads 4322 and 30000 reads 3000. The same bonus pattern with the score label reading "---" shows the caption but plays no sound; probably the sound is meant only while a game shows a real score. The super pattern gets red with a blue "This Is Tumblix Bonus" caption and a sound.

Before each case I hide the caption, set the score label, clear the sounds and zero `ColorFigura`, so that every expectation comes from the call under test. I'll also count statistics lines before and after each call. Only the super case should add one, and the last line should be "...SUPER TUMBLIX !!!". No production code should need to change for this; it only fixes current behaviour in place.